Functions that stream one file to another cannot report that a file could not be read or written. Today the only failure is a refusal of the parameters, which misdescribes the problem. Both the window and the command line should show the file and the system's reason, and the command line should exit with its file-error status.

RunResult's outcome today is Done, Refused or Stopped. For a function that streams a file named in its options, an open or write failure is not a bad parameter, but Refused is the only way to say it. The command line treats a refusal differently from a file error, so such a failure would get the wrong exit code. I am adding a fourth outcome, Failed, and a factory failed(message, undoTaken) beside refused and stopped. The message field carries the file and the system's reason.

Failed works like a refusal: same message field, same undoTaken default. So failed can build on refused and only switch the outcome. The window's apply() should show the same warning for Failed as for Refused. The command line needs a file-to-file path that maps Failed to fail(cli::FileError, …). Any switch over Outcome needs a look so the new value is handled everywhere. A test should check that failed() keeps the message and that done() is false for it.